When a new document is saved, its number is read from the documents recordset twice: once inside the save sequence for the confirmation message, and again after the save for the follow-up steps. If that read fails, the instalment rows may already be written. Only the second read is guarded, and that guard just clears the form. The number should be read before anything is written, and the same value should be used afterwards, so a failed read leaves no partial save.

Right now, in the SaveMode == 1 branch of Command3D17_Click, the code sets program.document.OperationMarker, calls InsertDocumentInstalments, and only then reads DOCUMENTOS.field("PROPOSTA") inside the msg::newRecordNumber call. So a failing field read or CLng conversion happens after the instalments are inserted. Then, once the try block ends and newDocument is true, the code reads PROPOSTA a second time in a separate try that catches EngineError and calls ClearDocumentForm. That is two reads of the same value, with different failure handling, and the first one comes too late.

My plan is to declare a `number` Variant at function scope next to newDocument. In the SaveMode == 1 branch I read the field and convert it to a long before touching the marker or inserting instalments. Then the message uses that converted value, and the post-save block reuses `number` instead of re-reading it. A failure at the read or conversion now goes through the outer try's existing error path with nothing written, so the second guard with its ClearDocumentForm fallback can go. I'm keeping the read inside the main try rather than moving it further out, so errors are still handled the same way as the rest of the save. A test should force the PROPOSTA read to throw and check that InsertDocumentInstalments was never called and OperationMarker is unchanged. It should also check that the post-save steps get the same number the message showed.